Before a boleto document is made, its barcode and digitable line are checked, but only the envelope is covered: the check digits, the due-date factor, the value and the bank code. The free field, positions 20 to 44 that each bank lays out in its own way, is never compared with what the boleto prints, such as the account, the agency or the nosso número, and its inner check digits are never verified. So a barcode that names the wrong account or nosso número passes. Each bank should state what its free field carries, as far as that is known. Boletos whose free field contradicts the printed data should then be refused, with a plain message that names what differs.

Today a bank's row says which layouts it prints, its variants, its receipt and observation settings and its extra columns. Nothing in it describes the free field. The code checks derive everything from the envelope and the Pix payload, plus the bank code the layout prints in its bank box. Whatever the bank packs into positions 20 to 44 goes unread, even though that is where mistakes in account, agency or nosso número would show.

The banks differ too much for one generic parser, so I want the description to be data in the bank's row, with one checker reading it. I'll add a free_field member to BoletoBank. A datum pairs where the barcode carries a value with where the boleto prints it. A check digit names a rule and the parts it is computed over, read in order. The rules the banks use are few enough to enumerate: modulo 10, modulo 11 with weights up to 7 (remainder 1 gives P), modulo 11 with weights up to 9, the 3-1-9-7 weights, and the two-digit variant where remainder 1 bumps the first digit and the second is recomputed. Digits can come from several places: barcode positions, characters of the stored NOSSONUMERO, a portfolio setting, a fixed text, or CHAVEBOLETO when that is what the layout prints as nosso número. Small constexpr helpers such as in_barcode, in_nosso_numero, setting_digits, fixed_digits and boleto_key will keep the bank tables readable.

Several edge cases need to be decided up front. Some banks lay out the free field differently per portfolio. So rules apply to all portfolios except a listed few, and the free field names where it carries the portfolio digits. A stored NOSSONUMERO may have a different length from the bank's nosso número, so a declared length gates the parts that read it. With any other length those parts are skipped rather than failed. A setting can be shorter than the field. By default it is zero-padded, but some values must be taken only at their exact length, because they may or may not include their own check digit. For a bank with variants, only the variant whose layout is certain is described. Anything a bank's row leaves out is simply not checked, while the envelope is always checked, so a partial description never adds false refusals.

Other parts have to follow. The query builder should attach the free field only when verification is not waived, the bank has rules, and the variant matches. It should read every setting the rules mention once, and record the portfolio. The check query needs NOSSONUMERO, and also NOMESACADO, NRO_TIT and NRO_PAR, so a refusal can name the boleto. The checker itself, free_field_faults, will live in its own header, and BoletoCodes will carry the free field and the printed data. While I'm in there, the fault texts get reworded to say what each side holds, with money and dates written the Brazilian way. The due-date factor also gets resolved to the 9000-day cycle nearest the stored date.

Tests should pin each check rule against known digits, especially the remainder-0 and remainder-1 cases and the two-digit bump from 9 to 0. They should also cover a mismatched datum producing a named fault, a portfolio in the exception list being skipped, and a NOSSONUMERO of the wrong length skipping only its parts. Padded and exact-length settings both need a case. Finally, a waived portfolio or a non-matching variant should leave the free field unchecked.